Every save of a player's settings rewrites every key of the slot: each tracked value, the book totals, volume and quickstop, every recalled game's text and the last-used slot. This happens even when almost nothing has changed since the previous save. Saves happen often during play, so the store churns over values it already holds.

I want a way to save only what differs from a known earlier state that the store is known to hold. The full save stays available for cases where that state is unknown. The files the store commits must still contain every value, and the lean save must give the same result as a full one.

Right now `save` always writes everything for the slot's section. That covers the non-jackpot keys (with or without the name), then the jackpot amounts, then `writeBooks`, `writeCabinetChoices` and `writeHistory`. For any section other than "player" it also writes the last slot under "allslot". `writeHistory` turns the whole history into texts and writes every recall key up to `engine::kRecalledGames`, with an empty string for places that have no game. Nothing here knows what the store already holds, so nothing can be skipped.

The fix is for the caller to supply the values it last saved, as an optional `since` pointer. Every writer then compares before writing. I don't want the comparison spread over each writer. Instead I'll add one `writeValue` that returns early when `since` equals the new value, and otherwise writes the string as-is or through `std::to_string`. A `writeMember` takes a pointer-to-member and fetches both sides from it. `writeKey`'s visitor, the books and the cabinet choices can all go through that. The books and choices become small loops over key/member pairs, so the same comparison covers them. A null `since` keeps today's behaviour, so `savesettings` and `saveSettingsExceptName` pass null. A new entry point passes the earlier values. Its header comment has to say that the store must really hold `since`.

History needs more thought. After a game is played, each game usually shifts one place down. Comparing place by place would then rewrite every place anyway. So I compare the current game at each place with the held game there, and skip when both are equal or both are absent. When the held game one place above equals the current game, the game has moved down. In that case I read its stored text from the place above rather than rebuilding it with `engine::recordText`. That requires reading a place before it is overwritten. So the loop runs from the oldest place down to place 0, and each read of `game - 1` happens before that place is written.

Slot changes are the main edge case. If `since` belongs to a different slot section, its values say nothing about this section, so I drop it and write everything. The last-slot key under "allslot" only needs writing when the slot actually changed, and "player" still never writes it. An absent `since` history behaves like the full write. The jackpot keys keep their order, after the others.

There is a risk that another writer changes a value directly in the store, the way the options window writes the bank. A lean save that trusts `since` would then leave the wrong value in place. Whatever tracks the held values, probably the game saver, still needs a look, to make sure such writes are caught rather than trusted or lost. The store's behaviour when the same value is written again also matters, in particular whether its revision stays put.

A test should run through the real settings store. It should save a player once and flush, then check that rewriting a held value leaves the revision unchanged. Next it should write the bank directly, change the games count and save again, and then change only the grand jackpot and save. Reopening the folder should show that the bank was put back, that games and grand hold their new values, and that the play state is present. It should also confirm that only the two expected files exist.